The EIA-861 reliability import does not say clearly how it reads the sheet's header. Its grouped columns ("IEEE Standard" / "Other Standard", "With" / "Without Major Event Days") repeat their names per group. It also does not say how labels are matched, or what happens when a label is missing. The reader should find columns by their group exactly, and should stop with the missing label named. The header comment must promise this so callers know what to expect.

Today `SheetHeader` in the implementation keeps the "Utility Number" line as the column names, plus one flat `labels` list. Its `column` finds a name only by lowercase equality, with no trimming. It fails with "has no column X", and the name is not quoted. Because SAIDI, SAIFI and CAIDI repeat under each standard and sub-group, and Number of Customers under each standard, a lookup by name alone cannot tell the groups apart. The choice of IEEE with major event days, else other with major event days, needs the group lines for each column. I am giving the header one label per column for each line above the names, and matching labels trimmed and without ASCII case. I am also adding a group-aware lookup that throws with the missing label quoted.

The declaration comment still describes the old shape ("header rows above the column names") and says nothing about matching or failure. So I am rewriting it to name the group lines and the exact, trimmed, case-free match, and to state that a missing label stops the run, named. The signature stays as it is. Tests should cover a renamed group label failing with that label in the message, and padded or differently cased labels still matching. They should also cover territory sheets without the Short Form column.